When found formulas replace a table's formulas, the user is first asked to confirm, and the question names how many formulas will go. If another program changes those tables between the question and the write, the replace still goes ahead and removes formulas the user never agreed to lose. The replace should happen only if each table still holds exactly what the question named. If anything changed, nothing should be written and the user should be told the list changed.

Today `replacedBy` runs a `SELECT COUNT(*)` per table and kill flag and returns only the target and a count. `store(found, mode)` then writes with no check against what the user was shown. A count cannot tell an unchanged table from one where a formula was swapped for another. So I want `replacedBy` to keep the formulas it read as well, probably via `FormulaStore::identities` over `FormulaStore::list` for the table and flag, with the count taken from that same list. `ReplacedFormulas` gets a `formulas` field for this.

I'll add an overload of `store` that takes the `asked` list. Inside one `SqliteDatabase::Transaction` it calls `FormulaStore::holds` for each target. If any table differs, it throws `UserError` with the replace title and `FormulaStore::listChangedMessage()`, so the transaction never commits. Otherwise it calls the existing `store` and commits. This relies on that nested `store` working inside an outer transaction, which needs a look. I check inside the write transaction, not before it, so nothing can change between the check and the write. The caller that asks the question has to pass the result of `replacedBy` through to this overload. Tests should pin two things: a changed table (a swapped formula, not only a different count) writes nothing and raises the error, and an unchanged table replaces as before.